After the database copy, reconnecting to the database still uses its own ad hoc error handling, unlike loading, startup probing and creating the database. A failed reconnect should be logged, cleaned up and reported with the usual "cannot reconnect" message, through the same shared path.

Loading the database, the startup probe and database creation now run their work through WykonajOperacje with a TOperacja frame rather than their own try/catch blocks calling ZapiszBlad. The reconnect after a backup in this file probably still has its own handling. I want it as a small helper taking the TBaza and an out message. It describes the step with baza.Polaczenie and baza.Zapytanie, the tag "TKredanaMainForm.WykonajKopieBazyDanych 1" and kKomunikatNieMoznaPolaczycPonownie as the error message. The body just calls Otworz(SciezkaBazy()) on the connection and returns the frame's code.

The connection is closed at this point because it was closed for the copy. So OtwieraPolaczenie must be true, or the frame returns -2 without running the body. The body issues no query, so the query argument goes unused. The backup routine's callers still need a look to make sure they use the helper's result and message. A test should pin down two cases. A failed reopen returns -1, gives that message and logs the tag. A successful one returns 0 and leaves the connection open.